The report lines always use plural nouns for counts, so a portion polished with one move, one starting signal or one climb reads "1 moves", "1 starting signals", "1 climbs". This shows up in both the per-portion detail line and the one-line portion summary. The wording should follow the count: singular for one, plural otherwise. While fixing this, the summary's "N starting signals measured as the run printed them" sentence also reads awkwardly. It should say plainly that each signal was measured as the run printed it, and the clauses should be separated so the line parses cleanly.

Right now portion_lines prints its detail line with a fixed "then %d moves" and "%zu starting signals, %d climbs" in the format string. portion_summary builds its sentence by concatenating std::to_string values with the literal " moves", " starting signals measured as the run printed them" and " climbs". Both break on a count of one. One move is a realistic case, and so are a single starting signal (for example when no history file is given, though I'd still check what reported_starts yields) and one climb.

The cleanest way is a small helper in the anonymous namespace next to shift_text. It takes a count and a singular noun and returns "1 move" or "2 moves" by appending "s" unless the count is exactly 1. A count of zero should read "0 moves", which this gives. Every noun involved ("move", "starting signal", "climb") takes a plain "s", so I don't need irregular plurals. The helper takes std::size_t because p.starts.size() is already that type. p.best.moves and p.best.climbs are ints, so I cast them explicitly, matching the static_cast style the file already uses. They should never be negative here. Putting the logic inline with ternaries in both places would repeat it three times per line, which is why I prefer the helper.

In portion_lines the format string changes its %d and %zu placeholders for these three counts to %s, fed from count(...).c_str(). I have to keep the argument order aligned with the placeholders: moves, then power, quality, the signed difference, the run best, then starts and climbs. In portion_summary I'm also changing the separator before the starting-signal count from a comma to a semicolon, because the power clause and the signal clause are different things. The parenthetical becomes "(each measured as the run printed it)", which agrees with a singular or plural count. The skipped and not-polished branches stay unchanged.

A test should render a portion with moves, starts and climbs all equal to 1 and check for "1 move", "1 starting signal" and "1 climb" with no trailing "s". A second case with counts of 0 and 2 should check the plural forms. Both the detail line and the summary string need checking, since any golden outputs that contain the old summary wording will have to be updated.